For three unequal part sizes, sizemult reports too_large even when the count itself fits in 64 bits, for example n = 900 with sizes (3, 3, 1). Near the top of the range it also loses low digits. It should return the exact count whenever that count fits, and flag too_large only when it does not.

Right now sizemult builds a wide intermediate X from C1, C2, C3 and the pairwise terms s12, s13, s23. It checks fits(X) before dividing by mult. The real answer is X divided by the multiplicity, so when X is past 64 bits but the quotient is not, we saturate anyway. When X does fit, we convert it to double, divide, and truncate. Above 2^53 that conversion drops the low digits, so large counts come out wrong. Since mult is a product of factorials, I take X to be an exact multiple of it. That means doing the division in Wide with integer arithmetic and calling fits on the quotient is exact and also moves the overflow test to the right value. I'm not trying a long double or a reordered floating computation, because the integer route is simpler and exact.

The tests should check that (900; 3,3,1) gives 6554913307941398400 and is marked exact and not too_large, because there X overflows but the count fits. They should check that (2000; 3,2,1) gives 5309366656658004000 with every digit intact. They should check that (950; 3,3,1) still saturates, since its count 9577235426678440950 is beyond 64 bits.